The multi-wavelength tests check that the simulation table is sized from the stored run, but nothing checks that the coloured results are physically right. A regression could swap colour channels, shift angles or lose the bow contrast, and every test would still pass. I want a test of the classic case: sunlit water drops with the Lee sun spectrum, scattered over the rainbow angles. For large drops it should check the primary bow's position and colour order, the reversed order of the secondary bow and a dark band between them. For small drops it should check the paler, shifted bow with many wavelengths.

At present the SeveralWavelengthsTest fixture drives Form1 through its menu and button handlers. After a run, the results sit in colourSumPerp and colourSumPara, indexed by colour channel (from 1) and by angle index (also from 1). The angle index covers 0 to 90 in angleCount points. The existing tests check the table's sizing but not its contents, so a wrong channel order or an off-by-one in the angle index would go unnoticed.

I want a small helper that walks a range of angles. For each angle it maps to the index by rounding angle over step and adding one. It averages the perpendicular and parallel sums to get unpolarised red, green and blue. From these it records where the total is brightest and where the red share and the blue share of the total peak. An optional out-parameter captures the total at one chosen angle, which gives the dark-band level without a second helper. This is simpler than fitting curves. It also matches how one reads a real rainbow: red on the outside, which here means the smaller scattering angle, and the order reversed in the secondary bow.

The scenario uses mnuSpectrumLee_Click for the sun spectrum and point mode, with a plot from 120 to 145. Radius 100 with 200 wavelengths gives a sharp geometric bow. I expect the primary's brightest angle near 139.3, its reddest near 137.4 and its bluest near 140.2, each within 0.3. In the secondary window from 123 to 130, the bluest angle should come before the reddest. The primary peak should beat the level at 133 by more than a factor of 20. A second run with radius 10, "Med." wavelengths and a maximum of 160 should report waveCount equal to 300. Its brightest point in 136 to 150 should be near 142.3, and its reddest point in 125 to 137 should be near 134, each within 0.5.

There are edge cases. The loop adds a 1e-9 slack so the end angle is included despite floating-point steps. The level match uses half a step. Red and blue shares divide by the total, which is fine in these bright regions. The first assertion makes sure no message box appeared before the results are read. These tolerances pin the physics without demanding exact numbers. I still need to confirm that the stored sums use that index layout.